In the pass that keeps list rows with the mnemonic of the name above them, two decisions about a row are made apart from each other. One is whether the row continues the name's table. The other is whether the row sits right after the name. Both repeat the same test: the row is a list, it comes below a name, and it repeats the name's directive. The offset used to line a row up with the line above also carries table-only conditions of its own. I want each of these ideas written once, so the two decisions cannot drift apart, with layout output unchanged.

Today `shift` is `above - column` only when the row is below a name, the line above is placed, `above == directives`, and the column is not the mnemonic column. Otherwise it is 0. Within this code, `shift` is only read inside `in_table`, after its `below_name` and `above == directives` checks, or when `in_table` is true, which already requires `below_name` and `above == directives`. So those two conditions in `shift` add nothing there. They also make `shift` read like a table rule instead of what it is: the distance from this row's column to the column of the line above. I would drop them and keep `row`, `above_placed`, and `column != mnemonic`. I still need to check whether `shift` is used anywhere later in the function. If it is, the wider definition reaches that code too, and I have to confirm the result is still right there.

The second problem is duplication. `in_table` and `after_name` both check `list`, `below_name`, and a case-insensitive match of `info.mnemonic.In(line)` against `above_word`. I would compute that once as `repeats`, a list under a name's list that repeats its directive, and build both predicates from it. With `repeats` in place, `in_table` keeps its column and field-end alignment and the padding requirement. `after_name` becomes `row && repeats && above_data && above_placed`, which is the same set of conditions as before.

Tests should show that layout does not change. I would cover a padded table under a name whose rows need a nonzero shift, and a list row with a different mnemonic that ends the table. I would also cover a row under a name whose directive is not at `directives`, where `after_name` must still be set while `in_table` stays false.